The migration module holds the import's three page commands. They reach into the App, its shell state and its window bookkeeping, so the one-time import of the earlier edition's export is tied to the command dispatcher. I want the module to keep only the export's data work, the blob reading and the end of an import, callable with plain inputs.

Right now the header declares migration_manifest, migration_blob and migration_done, each taking App& and a window label. The source implements them against shell(app), import_window and pending_import. Its private finish_import gets app_data_dir and settings_writer from the App itself. That is why the module includes lib/state.h and lib/windows.h. The commands file is moving from App& to a Core&, and it now includes lib/import.h. So the claim-by-window logic probably belongs there, next to the other command work.

I will make finish_import public and give it what it needs directly: a BackgroundWriter, the app_data path and the PendingImport. The caller then resolves the app data folder and handles its absence. It still records done, from and electronVersion in migration-state.json, removes the delivered blobs and renames the folder to kImportedFolderName. The three command functions and is_import_window leave this module, along with the two lib includes. A test should check that finish_import writes the state and renames the folder. It should also check that when an undelivered blob remains, the blobs folder stays in place.